The File column of the format window's table shows each row's full path, which is long and crowds out the other columns. It should show just the file name, with the full path still available on hover. The tooltip for an unread number names libphonenumber, which means nothing to users, and should instead explain in plain words why the number is shown as written.

Right now FormatTableModel::data returns cellText unchanged for DisplayRole in every column, so the File column shows whatever path the store holds. For ToolTipRole it returns nothing except on an unread Number cell, where the message names libphonenumber. I mean to leave cellText alone, because the header comment says it is also used for copying, and copying should keep the full path. The trimming therefore belongs only in the display role. I would take QFileInfo::fileName of the cell text as the shown name. The tooltip role then returns the full text for the File column, and the unread text gets reworded to say numbers are read with each country's numbering-plan rules.

The File check comes before the unread check. The unread flag only applies to the number column, so the two should never collide, but I would still confirm that File and Number are separate columns. A path that ends in a separator would probably give an empty name, which I accept here. I also need to update the cellText comment in the header. A test should check that the File cell displays only the base name, that its tooltip gives the full path, and that copying still gives the full path.